Device options treat paths inconsistently. The container has to be absolute and is only created where its parent exists. The cloud account directory and the Info.plist path can still be relative, so a later chdir before first use changes what they point to. A mistyped cloud account directory can quietly become a new account. rediss:// certificate files have the same relative-path problem. Paths should follow one rule. Relative paths in cloud_account (including a rediss:// URL's ca=, cert= and key= files) or in info_plist should be refused. An account directory whose parent is missing, or where a non-directory sits, should be reported with its own status. A trailing slash should name the same directory.

Right now the header says the container is an absolute path made on first use. The cloud account is described only as "a directory, or a redis:// or unix:// URL", and info_plist has no requirement at all. Because nothing is checked up front, a relative cloud_account or info_plist is resolved against whatever the working directory happens to be when the device is first used. A directory account whose parent is mistyped ends up as a fresh, empty account rather than an error. The failure mode is silent. The rule I want is the one the container already follows: every path must be absolute, and a directory is created only where its parent already exists.

For checking, I'll add a helper next to cloudAccountLocationProblem, something like relativePathIn. It reports the relative path in a location: a directory account's own path, or a URL's socket path or its ca=, cert= or key= file. Any relative path, and a relative info_plist, becomes QRN_DEVICE_INVALID_OPTIONS. I'll extend that status's comment and explain why: such a path would be read against the working directory at first use. A missing parent, or a plain file standing where the account directory should be, is a different kind of fault from malformed options, so it gets a new status. That is QRN_DEVICE_UNUSABLE_CLOUD_ACCOUNT = -5, next to UNUSABLE_CONTAINER. The C++ status needs a matching unusableCloudAccount, plus its case in the toC mapping. The CLI should probably pass --cloud-account only when the user actually gave it, and its help text should mention rediss://.

Tests need to cover several things. A relative "cloud", a rediss URL with a relative ca= or cert=, and a relative Info.plist must all be refused without creating the container. A deep missing account path and a plain file must each give the new status. A container or account given with a trailing slash must still work, with cloud.db appearing in the account directory once the first write is made. These cases belong in the C++ test suite, and all but the plain file and the relative cert= in the C one too.